The player's brick stock only grows when a worker carries a brick into the warehouse. Several things make bricks vanish without reaching the stock. A worker can fall under his load. False bricks crack and bricks crumble unfetched. A sublevel can end, or the player can leave for another screen, while bricks are still on the site. Every brick thrown should reach the stock exactly once. Only bricks that are actually delivered should charge the bonus bar.

Today TWorkZone::DeliverBrick tells the host BrickDelivered. The host then both counts the brick into the player's stock and charges the bonus bar. A worker's PickUp sets the brick to Finished directly, and a Dropping worker just collapses. Bricks that finish on the ground are erased in RebuildDrawList, and Repopulate clears FBricks. None of those paths tells the stock. I'll split the host interface. BrickDelivered keeps only the bonus bar, and a new BricksCounted(count) feeds the stock. The zone keeps one counter of thrown-but-uncounted bricks. It goes up in LaunchBrick and is drained by a single CountBricks, which clamps to what is waiting so nothing counts twice. A brick thrown after the sublevel is over counts at once.

I prefer this to counting at each point where a brick is erased. A brick a worker takes is also marked Finished and erased, but it is still in his hands. So TakeBrick tallies taken bricks in FTaken, and RebuildDrawList subtracts those from the finished ones. Only cracked or crumbled bricks count there. The carrier counts his brick later, on delivery or in BrickDropped. EndSublevel, Repopulate and leaving for a screen other than GameScreen sweep whatever still waits. An abandoned sublevel, where EmptyStateQueues runs, forgets the waiting bricks instead. A test should run each fate and check that Counted equals the bricks thrown. It should also check that Delivered covers only bricks brought in.